Several end-to-end test files each define their own small helper that builds the application's command line for a test run. It passes the flags that keep settings from being read or written and suppress the splash, plus the file to open. The copies have already drifted: one always appends the file, even when the name is empty, while the others skip it when empty. I want one shared definition that every end-to-end test uses, so a change to the test command line is made once and the tests cannot quietly disagree about how the program is started.

The saving tests currently have their own ArgsFor in an anonymous namespace. It builds the vector "-dls", "-dss", "-nsp" and appends the file only when it is non-empty. The file-dialog tests carry an identical copy. The clipboard tests have a one-line variant that always appends the file, so an empty string would become an empty argument. None of the clipboard calls pass an empty name today, so the divergence is harmless for now. It is exactly the kind of drift that bites later, though, when someone copies the clipboard version into a test that starts with no document.

The common home is the harness header, where TAppHarness and CorpusFile already live in the e2e namespace. Every one of these tests already includes it. I will add an inline ArgsFor there, after the TAppHarness class, and keep the body from the saving tests: the three flags, plus the file only when it is given. The function must be inline because the header is included from many translation units, and a plain definition would violate the one-definition rule at link time. I'll give it a short comment saying what the flags mean: no settings read or written, no splash, and the file opened when present. The bare flags are otherwise opaque.

I considered making TAppHarness take a file name directly and build the arguments itself. Some tests, for instance the toolbar ones, pass an explicit brace list to the constructor. A constructor taking a string would sit awkwardly beside the vector overload and risk ambiguous calls. A free helper that returns the vector leaves the constructor alone and keeps those explicit lists working.

In this file I remove the local helper and qualify every call as e2e::ArgsFor. That covers runs that open a file and the start-up-only runs that pass std::string(), which must still produce just the three flags. The safe-copy and backup tests depend on that: they start with no document and expect message 640 or 645 from the start-up scan, so an extra empty argument might change what the program tries to open. Keeping the skip-when-empty behaviour means these tests see exactly the command line they saw before.

The same removal and qualification goes into the file-dialog and clipboard tests. For the clipboard file, the shared version differs only when the name is empty, and its calls always pass a real corpus or temporary file, so behaviour there is unchanged. I should search the remaining e2e tests for other private copies. Any I find I'll either fold in or leave alone if they use literal lists deliberately. I also need to check that no test file has an unqualified ArgsFor call that would now fail to compile or resolve ambiguously.

No new test is needed, since this is a consolidation. What pins it down is that every existing end-to-end test still builds and passes unchanged. That holds above all for the start-up tests with an empty file name, where the message numbers asserted (640, 645 and so on) confirm the program was launched with no stray argument.